The XML scanner has its own private check for whether a piece of text is plain ASCII, while other code in the OSLC provider already has a shared one. The same holds for viewing a SUM_String in place, which is written out separately in several files. Each helper should exist once, so that callers cannot drift apart and there is less repeated code to keep in step.

In the scanner file, an anonymous-namespace ascii() walks a string_view and returns false on the first byte at or above 0x80. Its only caller is Pvt_AttValue, which uses it to set attr.ascii from either the decoded value in *out or, when nothing was decoded, the raw slice attr.raw. The OSLC GET code already calls ascii_only(data, size) from cm_xml_text.h. So I include that header, remove the local helper, pick the same string_view as before, and pass its data and size. I need to confirm that ascii_only uses the same rule, meaning every byte below 0x80 and an empty value counting as ASCII. If it does, attr.ascii comes out the same.

The same tidy-up goes through other files. A sum_view helper goes in the SUM_String header, which replaces view_of in the REST code, the view the key_of lambda built in the links code (key_of now builds the SUM_String key instead), and the hand-built view in the GET code. A test should pin attr.ascii for an empty value, a plain value, a value with a high byte, and a value whose entity decoding produces non-ASCII text.